Inside the pulse planner's main loop, the checks on which timer the board map gives a pulse instruction sit inline as three separate fail-and-continue branches. They reject timer 0, any value other than 1 or 2, and timer 2 on a chip without it. This makes the loop long and buries the timer rules among the rest of the planning. I want those rules gathered in one place that can be read and reasoned about on its own. Every diagnostic message and the planner's behaviour must stay exactly the same.

Right now planPulses reads the timer for each need from the board map with get(board, need.timerKey) and then runs three checks in a row. Each one calls fail with a message and continues. Timer "0" is rejected because it is the runtime's 1 ms tick. Anything that is not "1" or "2" is rejected as "no timer". Timer "2" is rejected when chip.timer2 is false. The message text uses need.instruction, timerText, need.timerKey, chip.name and the ", or 2" suffix when the chip has timer 2. After these checks comes the timerTaken lookup, which is a different concern: the timer is legal but already in use.

I will pull the three legality checks into a helper in the anonymous namespace, next to timerText. It returns the reason the timer is unusable as a string, or "" when the timer is fine. The loop then makes one call and does one fail-and-continue. I prefer returning the message over passing fail in or returning a bool. The helper then has no side effects, the loop still owns control flow, and the helper stays simple to unit test. The checks must stay in the same order. Timer "0" has to be caught before the generic not-1-or-2 branch, or it would get the less helpful "no timer" wording. An empty or missing key still falls into the "no timer" message with empty quotes, as it does now.

The messages should match character for character, including the ", or 2" suffix that depends on chip.timer2. A test should cover each case: timer 0 with and without timer2, an empty or garbage value, timer 2 on a chip without it, and legal 1 and 2 giving no error. This should probably be checked through planPulses's failure output, which should read the same as before.